The board's accessibility tree still folds the board widget's own child widgets in after the 10 × 10 cells, and childAt treats a visible child as lying in front of the cells. That fits only if the records panel and status column sit inside the board. A screen reader should see the board as exactly its cells, with the other parts of the window exposed on their own. The accessibility factories, now registered by separate pieces, should be installed in one place, so the program and the tests build the same tree.

BoardAccessible currently treats the board as a hybrid. Indices below kCellCount are cells. Anything at or above that is forwarded to QAccessibleWidget::child with kCellCount subtracted. childCount adds the widget's own children, and indexOfChild maps a non-cell child back above kCellCount. childAt first asks QAccessibleWidget::childAt and returns a visible widget child ahead of the cell under the point, because "the panel, when shown, lies in front of the cells". focusChild falls back to QAccessibleWidget::focusChild when the board lacks focus. All of that assumes the panel and probably the status column are children of the board widget. The wanted layout has them elsewhere in the window, which the tests now reach through the central widget, so these paths are dead weight or misleading.

I'll make the board expose only its cells. child returns nullptr for any index outside 0 to kCellCount − 1. childCount is just kCellCount. indexOfChild accepts only a CellAccessible whose parent is this board and returns -1 for anything else, including cells of another board. childAt maps the point through layout::cellAt and returns nothing off the grid. focusChild gives the cursor cell when the board has focus and nullptr otherwise, leaving focus elsewhere to the rest of the tree.

The static create in BoardAccessible goes. The status column also installs its own factory for the StatusBar role, and I'd rather have one factory module handle both classes. The header comment and the class declaration need updating to match. The tests should install that factory once in initTestCase. They should pin down that childCount equals kCellCount, child(kCellCount) is null, and indexOfChild rejects non-cells. They should also check that childAt over a cell returns that cell even while the panel is open, and that focusChild is null when the board is unfocused.